Two places in the service-control code open a pair of close-on-exec pipes before forking. One is the generic program runner, the other is the built-in service launcher. Each has its own copy of the same error handling: if the second pipe fails, the first is closed and an error is thrown. The copies can drift apart, and a fix to one can miss the other. I want a single shared routine for this, with behaviour unchanged.

At present, RunProgram opens the out and err pipes with pipe2 and O_CLOEXEC. BuiltinServiceControl does the same for its info and go pipes. Both throw ServiceControlError(ErrnoText("pipe", errno)) if the first call fails. If the second call fails, both save errno, close both ends of the first pipe, and throw with the saved value. Saving errno first matters because close can overwrite it. The two blocks match except for the variable names. That makes this a plain duplication and not a difference in behaviour. I will factor it into a small free function, OpenPipes, which takes the two int[2] arrays and places them near the other helpers such as FindOnPath.

I considered going further, with a helper that opens a single pipe or an RAII wrapper for file descriptors. Either would mean reworking the fork and cleanup paths that follow in both callers. Those paths close these descriptors by hand on every branch. I will keep the helper narrow so that everything after the call stays exactly as it is. The only promise the helper makes is that on failure neither pipe is left open, and I will state that in a comment. It must keep both the errno saved before close and the "pipe" label, so error messages stay identical. A test could force the second pipe2 call to fail, for example by lowering the file descriptor limit. It would then check that a ServiceControlError is thrown and that no descriptors leak. Normal runs of both callers should behave as before.